A dead character still talks and turns. Speech, chatter and bubbles can start on a body, and turn lerps or facing can rotate it. A body should stay silent and keep its heading, as it already keeps its place and pose. This should hold even when a line or turn was queued before the death and comes due after it, so that scripts reacting to the player leave the corpse as it fell.

Today `Mob::setSpeech` and `Mob::setChatter` return early only for a null character, and `setText` always calls `said` and hangs a bubble. `Space::objTurnLerp` and `faceObjectAlways` likewise only guard against null. Walks and clips already honour `Actor::isDead`, so speech and turns are the remaining gaps. The simplest consistent fix is to check `isDead` at each entry. The delayed turn paths re-enter the same functions through `later`/`laterOnObject`, so the same guard catches a turn whose delay ends after the death. Queued speech and chatter, though, are drained by `nextSpeech`, `nextChatter` and `update`. I still need to check whether those paths skip a body or whether some clearing on death covers them.

`setSpeech` should still return its computed length, so callers' timing is unchanged. For a dead character, `setText` returns a ready future instead of calling `said` and hanging a bubble. The Mob, Actor, ObjectExtra and Space comments should say all of this. A test should mark a body dead after queuing delayed speech and chatter, then ask for more. It should check that the bubble future is ready at once, that the lists stay empty after advancing the clock, that the body has no children, and that `said` is never called.